When starting, pausing, stopping or rendering a file in the filter graph fails, the failure that gets reported says only that something went wrong. It does not say which part of the graph failed, and for a render it does not name the file. A path with an embedded NUL is the worst case: it is refused as not found, but any printed name would stop at the NUL and look like a different, valid file. Failure reports should carry the failing object and, for renders, the full requested path with the NUL shown visibly. That way a failed show can be diagnosed from its log.

Right now Play, Pause and Stop pass only the HRESULT from IMediaControl to CheckGraphResult. RenderFile does the same with either InnerGraph->RenderFile's result or a ready-made HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the path contains u'\0'. CheckGraphResult has nothing beyond the code to work with. I want to give it the interface that produced the result: Control.Get() for the three transport calls and InnerGraph.Get() for the render. Then whatever it reports or looks up can be tied to the source. How CheckGraphResult uses that pointer, and its new signature in the header, still needs a look and has to change alongside.

For RenderFile I also pass the path itself. It comes in as a std::u16string. I convert it through QString, replace each NUL with the two visible characters backslash and zero, and turn it into a std::string. If I passed the raw text, anything downstream that treats it as a C string would cut it at the NUL. The log would then name the harmless prefix as the file that failed, which is exactly the confusion the Whole check exists to avoid. The Whole check stays as it is: a NUL still yields not-found without calling RenderFile.

Separately, the constructor now hands TGraphNotifyWindow a callback that runs HandleGraphEvents instead of giving it only the graph as owner. This probably lets the window stop knowing about TFilterGraph, so its constructor and its use of the handler need updating. Tests should pin down three things. A render of a path with an embedded NUL returns the not-found code and reports the whole path with a visible "\0". Failed transport calls carry the control object. Graph events reaching the notify window still end up in HandleGraphEvents.